The test certificate helper always gives the server a P-256 key. That leaves no way to run a local TLS server for suites that need an RSA certificate. Tests should be able to ask for an RSA server key while existing callers keep getting P-256 without any edits.

Today make_test_certificates writes ca.pem, server.pem and server-key.pem into the directory, and both the CA key and the server key come from make_key, which always calls EVP_EC_gen("P-256"). That is fast and every TLS stack accepts it. But a server holding only an EC certificate can never offer the cipher suites that require an RSA certificate. So a test that wants to exercise those suites against a local server has nothing to load.

I'll add a small enum, ServerKeyKind, with p256 and rsa2048, and pass it as a defaulted parameter on make_test_certificates so current call sites compile unchanged. Only the server key follows the kind; the CA stays P-256, because an EC CA can sign an RSA leaf and keeping it EC keeps generation quick. I'd rather have the enum than a bool, so the call reads clearly and could grow later. Inside, make_key takes the kind and picks EVP_RSA_gen(2048) or EVP_EC_gen. The failure check message becomes generic, and the implementation needs openssl/rsa.h. write_key probably handles any EVP_PKEY as PKCS#8, but I still need to check that. A test should confirm that the RSA variant yields an RSA server key a TLS handshake accepts, and that the default is still P-256.